Showing a roster update that brings many new fighters is slow. Each new fighter triggers a full re-check of the whole roster, so the wait grows with the number of new rows multiplied by the roster size. Taking the update should cost a single re-check for all its new fighters. Its undo and redo, and "Keep mine" on a single new fighter, must work exactly as they do now.

Today TakeUpdate opens an undo macro, pushes one CellEditCommand per edit, and then pushes one NewRowCommand per entry in shown.newRows. Each of those commands calls RosterTableModel::SetCreation for one row, which calls EditedRoster::SetCreation. That function sets the row's withdrawn flag and then calls RecheckAll. RosterTableModel::SetCreation also calls AllChanged for every row. An update with many new fighters therefore re-checks the full roster once per new row. That cost is quadratic in practice, and it lands exactly when the player is waiting for the update to appear.

I'll make SetCreation take a vector of rows all the way down. EditedRoster flips each row's flag and calls RecheckAll once. The model calls AllChanged once. NewRowCommand stores the rows, and undo and redo apply the whole set. TakeUpdate pushes a single command, and only if newRows is not empty. KeepMineOverUpdate passes a one-element vector. I considered keeping per-row commands and deferring the recheck until endMacro. I rejected that because it needs extra state, and later undo and redo of the macro would still recheck once per row. One command per batch keeps undo correct for free. Its text will still read "new fighter", which is probably fine inside the macro. The EditedRoster test that takes new rows back in a loop has to use the vector form. A test should pin down that creating or withdrawing a set of rows gives the same checked state as doing them one at a time, and that undo restores it.